A half oval whose height is exactly twice its width (30 by 60 mil, so effectively a half disc) has no straight side between its rounded corners, so it is not a rounded rectangle. Nothing yet checks that such an outline, drawn at each of the four quarter turns, is recognised as a half oval of the right size. Nothing checks either that the symbol's pad, turned by the angle the recogniser reports, draws the same outline again. We want that covered, because a wrong orientation here would place a pad that no longer matches the copper it replaces.

The recogniser already has a test that treats a half oval as a rectangle with two rounded corners. That is the ordinary case. The degenerate one, where the height is twice the width and the round end takes up the whole short side, is not pinned down. I suspect orientation is where it could go wrong. The shape is less symmetric than a rectangle, and the reported rotation has to tell the four quarter turns apart. I have not confirmed a fault in the recognition code. That still needs a look. But a test that redraws the pad is the direct way to find out.

The test belongs with the other match tests on the DmlF fixture. For each quarter turn o from 0 to 3, I build the half oval family outline and turn it with a transform whose angle is o and cos_angle is 1, which I read as the quarter-turn form. I keep a duplicate as the expected outline before handing the contour to recog, since I should not rely on the original coming back unchanged. Then I assert three things: an oval_h is found, the width is 30 mil, and the height is 60 mil, not swapped.

Checking the reported rotation alone would only restate what the recogniser believes. Instead I follow the path a real placement takes. I map the struc to a symbol with dml__fsymlib_struc_to_sym, build a pad at the origin, and turn the pad by dml__fsymlib_rot_angle(r.rot) converted to radians. Then I convert it back with dml__f_to_cont. The result must be a contour shape, and mat__cont_equal_tol within one mil must find it equal to the expected outline. On failure, the message gives the rotation and the angle.

A few smaller points follow from this. I need <cmath> for M_PI. SCOPED_TRACE with o makes it clear which turn failed. I free both the redrawn and the expected contours on every pass through the loop. Working to a tolerance of one mil lets arc approximation differ slightly without hiding a quarter-turn error, because a wrong turn would move the outline by tens of mils.